The source lines run too wide. Many statements, signatures and test-table entries go past the width the project wants, so they wrap awkwardly or force sideways scrolling in editors, side-by-side views and terminals. This includes the language-file check, with its text/read table and its one-line if and for bodies. I want the whole codebase to fit within a narrower line width, laid out the way the project's formatter would lay it out. Nothing may change in behaviour, messages or data. Mixing old and new widths would make later changes noisy to read and review.

In this file the flattened kTextReads array of {text, read} pairs is packed into two long rows. The bodies of haskey's case-insensitive key match, the "letter case differs" warning in checklanguage and the loop that collects lines from cs.readsof(session::languageFileNumber) each sit on the same line as their if or for. All of these go past the narrower width. Elsewhere the same thing happens: one-line function bodies such as sample and hasswitch, long parameter lists in printcell and errhandler, and lambda entries in the kBroken test table all need wrapping.

I am not going to hand-edit lines. I will lower the formatter's column limit, which probably sits in the project's format configuration and still needs a check, and then reformat every source file in one pass. That keeps the result consistent and reproducible, and later formatter runs won't undo it. For the array, the formatter reflows the values into evenly padded columns rather than keeping the old row breaks. That is fine because the values and their order stay the same, and the comment above already reads them as flattened pairs. Wrapped if and for bodies stay single statements without braces, so control flow is unchanged. The only other side effect I expect is small realignment of trailing comments, such as the one on the expected member of Broken.

No behaviour changes. The warning text "the program opens it as \"prb\" (letter case differs)" and the expected report lines in the tests must stay byte-identical; I will check that wrapping never splits a string literal. The existing tests are the check here: the sample checks and the kBroken cases should pass unchanged, and the fuzz harness should still build. A CI format check at the new width would stop long lines from coming back.